Building a model with many point loads and load combinations on the same node gets slow far faster than the input grows. Each new point load and each combination entry costs time in proportion to everything the node already holds, so a large input file takes quadratic time before the solver even starts. Node model building should stay roughly linear in the file size however many loads and combinations a node gets. The results must not change: same combination rows, same order, same combination numbers by name, and unknown cases still contribute zero.

Right now `objNudo2d::setCargaPuntual` appends each load by `conservativeResize` of `cargasPuntuales` to one more row, which copies the whole table every time. `setCombo` is worse. It walks every point load comparing case names to build `factor` times the case's sum. Then it walks every combination name to find the row, and if the name is new it resizes `cargasCombo` by one row. `getNumeroDeCombo` is another linear scan that keeps the last match. With many loads and many combination lines, each call costs work proportional to what came before, so building the node is quadratic.

The bar already needs the same cure, and the fix for both should share one set of helpers, probably in the name-index header the bar now includes. I keep a running sum per case in an `unordered_map` named `sumaPorCaso`, updated whenever a load arrives. `setCombo` then becomes a single lookup plus `factor` times that sum. Combination rows go through an index from name to row (`filaDeCombo`), and `sumarEnCombo` either adds to the existing row or appends a new one. Rows are appended with `agregarFila`, which may leave spare rows beyond the last name, so growth is amortised rather than a copy per call. I prefer this to simply caching a combo-name lookup inside the node. The bar has exactly the same pattern, and one shared growth-and-index scheme keeps the two consistent.

Because the tables can now be longer than their names, anything that returns a whole table has to trim it. `getCargasGlobales` must return only `topRows` equal to the number of combination names, or the solver would see phantom zero rows. The per-index getters such as `getPxCombo` read by row and stay valid for real indices. Any other accessor that returns `cargasPuntuales` whole still needs a look for the same trimming. The node header needs the two new members and the include.

There are some edge cases to keep intact. A combination that names a case with no loads on this node must still create its row, with zeros. The old code did that through an empty sum, and the map miss now yields `Zero()`. A repeated combination name must accumulate into the same row rather than append a second one. Loads added after a `setCombo` call must not change that combination, which still holds because the sum is read at call time. One small difference remains: multiplying the summed case by `factor` once, rather than summing per-row products, can shift the last bit of rounding. That is acceptable. `getNumeroDeCombo` returned the last match, but names are unique by construction, so the index lookup gives the same row. It presumably still reports -1 for an unknown name, and I should confirm that `buscar` does.

A test should build a node with thousands of loads over a few cases and thousands of combination lines, and check several things. `getCargasGlobales` should have exactly as many rows as combinations, in first-seen order. Each row should equal the factors times the case sums. An unknown case should give a zero row, and a repeated combo name should accumulate. `getNumeroDeCombo` should return the right row, and -1 for an unknown name. The test should also check that the build time grows roughly linearly.